In the level editor, "NPC Creator" still only says the NPC picture creator isn't available, even though that tool now exists. The tileset and vantor menu items only reach their tools through wiring patched onto the editor after it opens. Each of these four menu items should open its real tool whenever that tool is built in, and fall back to today's "not yet" message otherwise.

Right now `LevelMaker::mnuMapTilesCreate_Click`, `mnuFileCreateVantor_Click`, `mnuFileEditVantor_Click` and `mnuToolsNPC_Click` only call `NotYet`. `ConnectAssetTools(Main&)` wraps `game.later.openLevelEditor`. After the editor opens, it connects the tileset and vantor `QAction`s straight to the tools, and it uses an `assetToolsConnected` property to avoid connecting twice. That goes around the editor's own click handlers, depends on the editor instance existing, and never touches the NPC item. The editor can't call the tools directly because they sit in a layer above it. So I'm adding a registry next to `CreatorsHooks`: a struct of `std::function` openers plus an `AssetTools()` accessor. The tileset opener takes the `LevelMaker&`, so I forward-declare the class here instead of including its header.

Each handler calls its opener if one is registered and falls back to `NotYet` if not. `ConnectAssetTools` then no longer needs `Main`. It just fills in the hooks, including `CCMain::Open` for NPC, and its caller in `main` and its declaration in the asset tools header both change to match. Tests should check two things: with no openers set, each handler still shows its `NotYet` message; with an opener set, the handler calls it exactly once, and the tileset opener receives that same editor.